Under --dry-run, the batch command should print its plan, and only the plan, to standard output, so the plan can be piped or saved. Today progress and status messages go to the same stream and get mixed into it. A rewriting status line is not wanted during a dry run either.

Right now TBatchReport chooses its human stream from style.Json alone: stderr under --json, stdout otherwise. RunBatchCommand decides StatusLine by calling isatty on that same stream and puts the result into TReportStyle. Under --dry-run, that means every Say line, and possibly a rewriting status line, lands on stdout next to the plan. The report should know about DryRun itself. That way it can send the human stream to stderr whenever Json or DryRun is set.

I'm moving the terminal check into the constructor and keeping it as a private FStatusLine. That way the stream that gets tested is always the one that gets used, and the caller can no longer compute the flag against the wrong stream. The status line stays off under dry run even when stderr is a terminal. The unistd include moves along with the check.

Tests should confirm that under dry run, human lines go to stderr and no status line is drawn. They should also confirm that --json still writes its JSON to stdout.